The editors decide whether a crop is a green manure by its id: ids 1 to 999 are crops and 1000 and up are green manures. Today nothing in the reference data checks this. Green manures used in fixtures and tests still carry low ids like 60, 65 or 4, so the editors treat them as ordinary crops. The reference data and test ids should follow the rule, with a guard that catches any record that breaks it.

The reference data tests check crop values but not the id ranges. Each CropRecord has both a cropId and a cropKind, where kind 2 marks a green manure. I want a test that loops over crops() and asserts that cropId >= 1000 holds exactly when cropKind == 2, so a crop with a high id or a green manure with a low id both fail. The failure message should name the trimmed crop name and id so the bad record is easy to find. I also want it to count green manures and require more than zero, because an empty set of green manures would pass the check without proving anything.

Probably the reference data itself has to be renumbered so green manures start at 1000. The fixtures have to follow. YellowMustard goes to 1000, WinterRyeGreenManure to 1005, and the model fixture's Mustard to 1000. The rotation helper's green manuring uses 1000. Once Mustard has a high id it no longer lines up with its position in CropTable. So the Minas setup should stop indexing the table by crop constant and instead set minasNFix on every record by matching cropId.